A layer parameter of an effect does not hold on to the layer it names. Saving writes the host's two words into "parL", but on reading they are checked for size and then skipped. A reopened or duplicated sequence therefore loses its layer choice. The host also has no way to read or set that reference for a given parameter. Layer parameters should keep their layer reference and companion through a save and load. The host needs exported calls to get and set them by parameter index, with a plain error for a bad index or a parameter of the wrong type.

Today a layer parameter's PF_ParamDef carries the host's layer reference and companion in u.words[0] and u.words[1], but nothing outside the sequence can reach them by index. The sequence file code writes zeros or writer-supplied words into the third and fourth "parL" words. On read it only compares the atom size with 16 times fileCount and ascends past it. I want two exported calls, FLTp_SeqGetLayerRef and FLTp_SeqSetLayerRef. I also want the file reader and writer to carry those two words for PF_Param_Layer parameters. The writer should fill words[2] and words[3] from the parameter, and the reader should keep the bytes and put them back after resetup, before the streams are read.

The get and set calls share their checks, so I put them in one local helper. It runs SeqCheck, rejects any index below 1 (0 is the input layer), fetches the parameter through Param, and refuses types other than PF_Param_Layer. The index and type refusals return BadParam with the name of the calling operation, which is the failure the header documents as 3. For the getter I zero both outputs before anything else, so callers never read garbage on failure. A null output pointer also counts as a bad parameter. I write the raw words directly rather than going through a generic value setter, because these words are the host's and are not a stream value.

Tests should cover several cases. Get and set should round-trip on a layer parameter. Index 0, a negative index, and a non-layer parameter should each fail, and after a failed get both outputs should read 0. Saving and reloading a sequence should keep a set reference and companion.